The imaging sources sit in one flat folder. Codecs, effects, resampling and drawing helpers are all mixed together, which makes the module hard to navigate as it grows. We want them grouped into subfolders by purpose: codecs, effects, resampling and drawing. Every file that includes them must keep building against the new locations. While we are touching these files, we also want the formatting brought in line with the project's wider line width and brace and access-specifier style, so that future changes do not get mixed up with whitespace churn. Behaviour must not change at all.

The picture loader currently includes ColorReduction.h, ImageFile.h and Resampler.h straight from the imaging folder. Those headers are moving into purpose-named subfolders. ImageFile goes under codecs next to the per-format codecs it dispatches to. ColorReduction goes under effects. Resampler goes under resampling. The drawing helpers that other files use go under drawing. So this file's three imaging includes have to point at imaging/codecs/ImageFile.h, imaging/effects/ColorReduction.h and imaging/resampling/Resampler.h. I keep the include block alphabetically sorted, which puts codecs first. Every other file that includes these headers needs the same update. DrawingLayers, for instance, has to move to imaging/drawing/ImagePrinter.h and imaging/drawing/LayerCompositor.h. I'll grep the whole tree for the old paths, and check the build files too, so nothing still names a flat location.

I could have kept forwarding headers at the old paths so callers would keep compiling. That only hides the layout and leaves two spellings of every include around. The number of callers is small, so I'd rather just fix them directly.

The other half is reformatting to the wider column limit and the house style. In this file that means four things. The list of accepted drop extensions gets refilled at the longer width. The constructor's parameter list and member initialisers fold onto fewer lines. The ternary in finish that picks between ColorReduction::convertColor for pictures deeper than 24 bits and ColorReduction::toRgb888 fits on one line plus a continuation. Long Japanese error strings work the other way. A call like the prompts_.message for a failed undo_.startWith no longer fits on one line, so the string literal wraps onto its own continuation line. The same thing happens in UndoCommand, CatalogueUpdate, ImageOperations and DrawingLayers. In the Workspace header, the opening brace moves to its own line and the access specifiers get indented. None of this touches tokens. The extension list still holds the same fourteen entries in the same order, and the message text stays byte-for-byte identical.

The risky part of a mechanical pass like this is a silent edit inside a literal. That includes a split string concatenation, as in the SendCommand connection-failure message, which only gets re-indented. I'll compare token streams before and after, or at least check that every QStringLiteral argument is unchanged. Non-ASCII text is where a careless tool could cause damage. I'll also make sure the finish path still checks picture.isNull() after conversion and still calls writeErrorDetail before prompting.

On testing, nothing new is needed for behaviour. Instead, the full build has to succeed with no reference left to the old flat header paths. The existing loader and codec tests should pass unchanged. A useful check is that dropping each accepted extension, upper and lower case, is still recognised. Another is that a picture deeper than 24 bits still comes out as 24-bit RGB. Running the formatter a second time should produce no changes, which confirms the configuration is stable.